When the GDA server restarts on its own and the client's broker connection never breaks, the new server no longer knows which queue to publish PubChangeEvents to. The client never notices, so a registered callback silently stops receiving events until something else drops the connection. The client should detect that the server has restarted, enable events again on the same queue while a callback is registered, and leave a server that has not restarted alone, with no repeated enablings. This matters because change notifications are otherwise lost without any sign of it.

Right now the client enables events when a callback is set, through set_callback calling EnableEvents, and again on OnConnRestore. The restore waits on the m_enabling flag for any enabling still running and then calls RunEnabling(true). RunEnabling sends DAF_DReqEnableEvents and records m_enabledOn for the connection. Both triggers depend on the client connection. When a server restarts and reattaches to the same queue, nothing on our side breaks, so neither trigger fires. The new server has no event path, and the callback hears nothing.

The only sign of a restart we can observe is the server's start time in the status reply. My plan is a watch thread that runs while a callback is registered. Every retry interval, and never more often than once a second, it sends get_status and compares the start time with the one taken when the server was last told where to publish. If they differ, it enables again and counts a restart. RunEnabling should take the start time afresh after every successful enabling. That way an enabling by the restore or by set_callback resets the baseline, and the watch does not misread a later look as a restart. The waiting loop in OnConnRestore becomes AwaitEnablingFlag so that the watch can share it and never overlaps a running enabling. It also has to give up once m_closing is set. The watch starts after the caller's enabling has finished, whether it failed or not. A scope guard in set_callback does this, so the caller does not wait on the watch. I considered a polling timer tied to OnConnRestore, but restore only fires on connection events, and this case has none.

On edge cases: a failed status request or an error code must not count as a restart. Start times have to be compared field by field, including the microseconds. The watch must shut down cleanly during destruction. Starting it twice must do nothing, and if it fails to start, that should be logged and not thrown, because StartServerWatch is noexcept.

The simulated server has to change along with this. It needs a real start time taken when it is constructed, formatted to the microsecond, so that two servers created back to back differ. Scripted steps also need a way to wait for a specific request class. Otherwise the watch's background get_status requests would consume a Hold step intended for another request. Existing tests that push Hold are now targeted with For(DAF_DReqGetCurrentVersion) or For(DAF_DReqEnableEvents).

The new test connects, sets a callback, and checks that exactly one enabling happened. It then waits for the first get_status and for no requests to be pending. Next it replaces m_server with a fresh SimGdaServer on the same queue and asserts that the start time differs. It expects one DAF_DReqEnableEvents on the new server and the event path back to kQueue. It also checks that validState holds and that ServerRestartsSeen is 1, and that a published change reaches the recorder with the Changed verb. It prints how long resumption took, for information only. Finally it waits for three get_status requests on the new server and asserts that enabling is still 1, which shows that looking at the same server again is not treated as a restart.

The existing dropped-connection test already ends with set_callback(nullptr), so its watch stops before teardown. The file's header comment should mention the new case.